Bricks laid below where the balls can reach are silently out of play, and the designer gets no warning. The editor should tell the designer about this once per visit, without nagging on every frame. Separately, bricks left selected when the editor is exited should be played in test play like the rest of the level.

EditorState's header comment currently says nothing is reset when the editor is left: the selection, clipboard, carried stamp and brush all survive test play. The selection does not go back among the other bricks, so test play may not play the whole level. I want leaving the editor to return the selected bricks to the level, while the clipboard, stamp and brush still survive. I also want a one-time notice about bricks laid out of play.

To support the notice I am adding two fields to EditorState. toldOutOfPlay records whether the designer has been told on this visit. outOfPlaySeen holds the count of out-of-play bricks when last counted, with -1 meaning not yet counted on this visit. Both probably need resetting on entering the editor. The notice window takes the mouse, so the shared editor fixture sets toldOutOfPlay to 1, and only the tests of the window itself clear it. Those tests should check that the window appears once, stays quiet when the count is unchanged, and that the selection rejoins the level in test play.